When writing alert flags fails, the user always gets the same generic "flag write failed" message. A locked database, a full disk or a read-only file all look identical. The wanted outcome is a message that names the actual cause, such as disk full or no permission. A busy database should keep the existing message. This matters because the user can only fix the problem if they know which one it is.

Today the database connection records only a text message in lastError_ through fail(const QString&). Callers such as ComputeAlerts keep that text in flagWriteError but always append the fixed kFlagWriteFailedMessage. The root problem is that the connection throws away the structured reason SQLite gives. Parsing the English error text later would be fragile. So I'll have the connection classify failures into a FailureKind. I'll add a failSqlite(sqlite3*) helper that probably maps the handle's result code to a kind and takes its message. LastFailure() exposes the kind, and clearFailure() resets both the text and the kind so that a success reports None. fail() gains a kind argument that defaults to Other, so existing call sites keep compiling.

Outside this header, the classification and its text live in a separate store failure header, which still needs writing. ComputeAlerts has to carry the failure from BeginTransaction, each ExecuteStatement and CommitTransaction. It then builds the message: Busy keeps the old text, a kind with text gives a specific cause, and anything else falls back to the raw database error or "未知原因". Tests should pin down that each successful operation resets the kind to None, that a busy database maps to Busy, and what message ComputeAlerts shows for each kind.